Float values in record slots are formatted and parsed using the process locale. Under a German LC_NUMERIC, "1.5" is shown as "1,5" in grids and exports, and the text that gets stored depends on the environment. Float text should always use "." regardless of locale.

Today floatToText formats with snprintf("%.15G"). That output follows the C locale, which Qt sets from the environment. On top of that, callers such as SlotText and PutSlotFloat pass localeDecimalSeparator(), which reads QLocale::system().decimalPoint(), and floatToText then swaps "." for that character. On the way in, tryTextToFloat accepts either the given separator or ".". So the stored and exported text changes with the machine. The same locale dependence also shows up in std::tolower, toupper and isspace in the ASCII helpers. I will drop the separator parameter entirely and remove localeDecimalSeparator. I prefer this to forcing the C locale back to "C", because a process-wide setting could affect other code. For formatting I will use std::to_chars with general format and precision 15, which never consults the locale.

to_chars writes a lowercase "e" and a signed exponent, so the normalization to "1.5E20" and "1E-7" now has to search for 'e'. NAN and INF stay on the early-return path. Every caller of localeDecimalSeparator has to be updated, and any not yet found still need a look. I will also move the case-insensitive boolean prefix check in AssignSlotText onto a locale-free startsWithIgnoringCase helper. Tests should set a German LC_NUMERIC and check that 1.5 round-trips as "1.5", that the exponent forms are "1E20" and "1.5E-7", and that "1,5" is rejected.